The Harris tensor code wraps each source type's gradient filters in hand-written forwarding functions. For float and for 8-bit, `gradient` repeats the full argument list, chooses between Scharr and Sobel, and passes the same fixed trailing arguments; `centralDiff` only forwards. The two specialisations are nearly identical copies, so a change to one is easily missed in the other. The per-type structs should say only what actually differs between the types, and the block routine should make the filter choice once. Behaviour must not change: same filters, same arguments, same status codes.

Right now `TensorSource<float>` and `TensorSource<uint8_t>` each define a static `gradient` and a static `centralDiff`. `gradient` takes a filter type, picks `gradientComponentsScharr_*` when the type is `DerivativeFilterScharr` and `gradientComponentsSobel_*` otherwise, and calls it with the two optional output planes set to nullptr with step 0, `GradientNormL1`, the border, the value and the scratch buffer. `centralDiff` forwards to `gradientComponentsCentralDiff_*`. In `tensorBlock`, the central-difference case goes to `centralDiff`, and every other case goes to `gradient` with `int32_t(dPitch)` as the step for both dx and dy. A nonzero status is returned immediately.

The only real differences between the specialisations are the three library functions and the element types. Everything else is copied: the signatures, the Scharr-or-Sobel ternary, and the constant arguments. A sibling eigen file already moved away from wrappers like these to per-type constexpr function tables, so this file should follow the same pattern. Each struct will expose `kSobel`, `kScharr` and `kCentralDiff` as `static constexpr auto` bound to the library functions. `tensorBlock` will hold the selection and the single call site. I'm not using an indexed array the way the eigen side does. Here the filter type is matched by name against `DerivativeFilterScharr` and `DerivativeFilterCentralDiff`, and central difference has a different signature, so an array would suggest an index mapping that doesn't exist.

The ternary `filterType == DerivativeFilterScharr ? Source::kScharr : Source::kSobel` needs both operands to have the same function-pointer type. Within one source type the Sobel and Scharr functions have to share a signature, because the old code already combined them in a ternary. `auto` on a function name gives a pointer, and a `static constexpr` data member is implicitly inline under C++17, so it doesn't need a definition outside the class. The `value` parameter keeps the source type S, as it did before. I'll compute the step as `int32_t(dPitch)` once and pass it for both dx and dy, exactly as the wrappers did.

On edge cases: the fallthrough has to stay the same. Any filter type other than central difference or Scharr still gets Sobel, because the comparison is the same. The central-difference path still ignores mask and scratch and still discards whatever the central-difference call returns. I'm keeping that as it is rather than changing error behaviour in a refactor. The early return on a nonzero status moves into the else branch unchanged. `products`, `kDerivBytes` and `D` are untouched.

Nothing outside this file calls `gradient` or `centralDiff` because they're internal to the struct, but I should grep to confirm. I'll also add a short comment above the primary template describing what a source type provides, to match the eigen side.

For tests, the existing Harris tests should pass bit-for-bit on both float and 8u for Sobel, Scharr and central difference, across the masks and border modes. One case should check that an invalid mask or border on the Sobel/Scharr path still propagates the filter's status code out of `tensorBlock`. Another should check that Scharr output really differs from Sobel, so the selection isn't silently collapsed to a single filter.